Picture times come back in whole microseconds, but seeking to such a time does not reliably land on that picture. With time bases like 1/30 or 1001/30000, a picture's reported time converted back to stream ticks can fall just short of it, so the seek starts one picture early. The stream start time may also disagree with the first picture's reported time. A reported time should seek exactly to its picture.

Right now `SeekVideo` divides the seconds by the time base in double precision and floors the result. `StartMicros` uses `av_rescale_q`, which rounds to the nearest microsecond. Neither matches how pictures are now timed, which is by truncating ticks to microseconds. Take a 1/30 time base: tick 1 is 33333.33 µs and is reported as 33333. Seeking to 33333 µs gives 0.033333 s, times 30 is 0.99999, and the floor is tick 0. The seek aims at the earlier picture, and an accurate seek then passes the wrong frames. I want one conversion pair shared by every caller. The start time goes through `VideoMicros`. The seek first rounds its seconds back to whole microseconds, since callers pass µs/1e6 and this undoes the double's drift. It then asks for the last tick whose truncated microsecond time is at or before the target. That exactly inverts the reported times. Nudging the floor with an epsilon would only hide the mismatch.

The range check moves to microseconds, ±9e15, which keeps the later arithmetic clear of int64 limits. Negative targets and time bases with a large numerator need care in the inverse. Tests should cover 1/30, 1001/30000 and 1/90000. In each case, every picture's reported time should seek back to that same picture, and the start time should equal the first picture's time.